The element headers under `elements/` use a lowercase `el` prefix (for example `elHub.h` and `elMath.h`), while the classes and the other headers, such as `ElementProbe.h` and those in `widgets/`, use `El`. We want consistent `El`-prefixed header names so that includes build on case-sensitive filesystems.

This test file checks ElHub, ElSender, ElReader, ElRouter, ElNumberer, ElJoiner and ElIfElse. It includes their headers by lowercase names, and it also pulls in `elMath.h`. The same file already includes `elements/ElementProbe.h`, and the new panel code includes `widgets/ElComboBox.h` and `elements/ElHub.h`. The naming is mixed. On a case-sensitive filesystem, an include whose case differs from the file on disk fails. So once the headers are renamed to the `El` form, every include of them has to follow.

I rename the headers rather than keep lowercase aliases or forwarding shims. Shims would keep both spellings alive and keep the mismatch. Here I only rewrite the eight include lines; the test bodies stay as they are. Other test files need the same edit, as do any sources that include `elArrayReader`, `elMemory` or `elStrList`. `IniText.h` is also moving to `settings/`. I still need a repo-wide search for leftover lowercase includes. The real test is a clean build on a case-sensitive system, with the existing element tests still passing.